On a busy network link, the master's logging costs more than the traffic it records. Every incoming or outgoing line builds a timestamp from a full local date-time. It also trims that connection's recent-traffic text by hand. The debug log and the daily communication log reopen their file for every line and reread memory figures each time. We want logging cheap enough that thousands of lines a second do not slow the link. Log content, timestamp formats, the per-connection traffic limit and the rule that trimming keeps whole entries must stay as they are.

Today AddToCommLog calls Clock::now().time() for each message. It formats either seconds-of-day through IDateTimeUtility::SecondsToText or an "hh:mm:ss" string. AddToConnectionLog formats a full "yyyy-MM-dd hh:mm:ss" from Clock::now(). It appends the entry to a plain QString and, once the text is over kConnectionLogLimit, removes the excess from the front. It then cuts up to the first CRLF, or failing that the first bare CR, so the text starts at a whole entry. Each of these steps runs once per line of traffic. Building a local QDateTime every time is expensive, and the string surgery is repeated per entry.

I will take the time once as milliseconds from LocalClock::nowMs() and derive the text from that value: msOfDay for the debug-level form, timeText and dateTimeText for the plain ones. The trimming moves out of this file into a ConnectionLogText member on NetworkConnectionInfo, built with the limit, which now lives on that struct. This file then only appends. I do not keep the hand-written trimming here and merely tune it, because other code reads ConnectionLog. A type that owns the limit and the whole-entry rule keeps every caller consistent. That type still has to keep the bare-CR fallback and produce the same visible text. Callers change from isEmpty() and a plain QString to IsEmpty() and Text().

The file writes become buffered, so tests that read a log file must flush first; the escaping test needs bwGeneral::FlushDebugLog(). The connection-log test should check four things. The text stays at or under NetworkConnectionInfo::kConnectionLogLimit. It stays within 200 characters of the limit. It starts with a date and an arrow. It empties when the connection closes. The date-time format must match the old one exactly, because that pattern is what the test asserts.